In the notification-sound playback routine, the audio description read from the WAV file has a generic name that does not say what it holds. It sits next to the description SDL hands back for the opened device, and both are the same type. That makes it easy to mix up which values come from the file and which come from the device, and the duration calculation depends on using the file's values. The wanted outcome is a clearer name for the file's description, with no change in behaviour.

Right now `PlayNotificationSound` loads the WAV into an `SDL_AudioSpec` called `spec`. It then sets the `FillAudio` callback, the playback userdata and 512 samples on that same struct and passes it to `SDL_OpenAudioDevice` together with `obtained`. Later it uses `spec`'s format, channels and frequency to work out `frameBytes` and the playback length in seconds. The comment already says SDL converts the file's format to the device's, and the allowed-changes argument is 0. So the requested struct always describes the file, and `obtained` describes the device, of which only `silence` is read. The name `spec` hides that split, because `obtained` is a spec too.

I am renaming `spec` to `format` so the name says "the file's format", which matches the comment and the duration maths. I considered a name like "desired" or "wanted", after the SDL parameter. But that puts the stress on the request rather than on the fact that these are the file's properties. Those properties are exactly what the seconds calculation needs, and that calculation would be wrong if someone later switched it to `obtained`. The awkward result is `format.format` for the sample-format field. That field is SDL's name and cannot change, and I think it reads acceptably.

Nothing else in behaviour changes. The callback, userdata and sample count are the same, and so are the error messages, the open call and the arithmetic. I still need to check that no other use of `spec` remains later in the function. No new test is needed. Any existing checks on load errors or playback timing should pass unchanged.